Operations that yield a value, such as opening a device link or loading a program, report failure as a bare status. The reason has to be fetched afterwards through a separate "last error" call, which can drift from the call it belongs to. The platform result type should carry either the value or the reason in one return. Code that returns no value, like the caption-table parser, must keep behaving exactly as before.

ParseCaptionTable returns platform::Result. Its local fail lambda clears records and returns CallerMistake with "line N: " in front of the reason. The end of the loop returns Success. Once Result becomes a template whose value parameter defaults to none, the bare name no longer names a type, so this signature and both factory calls have to be spelled Result<>. I could keep the old name for the valueless case and add a second, separate type for results that carry a value. But a single template keeps one vocabulary of failure kinds. It also lets a valueless failure such as Result<>::Unsupported be returned where Result<LinkHandle> is expected, which the transports rely on.

Nothing in the parser's behaviour should move. It still clears records on every failure, and it keeps the message text and the warnings handling. The callers in Build, Load, ReportDamage and SaveDisplayText need the same respelling. Tests should still pin down that a malformed line yields "line N: …" with the records left empty, and that a good table parses successfully.